A quantity stored as a double is written with too few figures when a single-precision float happens to hold the same value. A double of 8388607,5 comes out as 8.388.608, and 1,00390625 loses its trailing digits. When such a quantity is saved unchanged, for example a variable's Cantidad, the saved text no longer matches what was stored. Numbers should be written by the precision they were actually worked out in. A formula's single-precision result keeps its seven significant figures without the binary tail. A double keeps its 15 significant digits, even where a float could represent it. Whole numbers keep every figure.

Today `decimalesPropios` takes only a double and infers from the value how many places it deserves. Its contract, as the test comment puts it, is that a fraction of single precision gets seven significant figures without the binary tail, and any other number gets 15 significant digits. The only way it can tell "a fraction of single precision" is to look at whether the value survives a round trip through float. The value alone cannot carry that information. A double that a float happens to hold exactly, such as 8388607.5 or 1.00390625, is mistaken for a single. It is then cut to seven figures, so 8388607.5 becomes 8.388.608 and 1.00390625 becomes 1,003906.

The cause is that precision is a property of where the number came from, not of its bits. So I won't add another heuristic on the value. I want the caller to state the precision. A formula's quantity is computed in single precision, so its caller can say so. A stored Cantidad is a double and should say that instead. I'll give each its own entry point, `cifrasSencillo(float)` and `cifrasPropias(double)`. Both return a `Decimal` that carries the figures to write, and `formatoPropio` gets an overload that takes that `Decimal`. The existing `formatoPropio(double, bool)` and `decimalesPropios(double)` probably stay as the double path. The test should pin down that, for doubles, they agree with the new `Decimal` route, both in the text and in `decimalesPropios()`.

Edge cases follow from the split. A float's value passed as a double, `0.004f` treated as Doble, must now show its real binary expansion to 15 significant digits, 0,00400000018998981. Plain `0.004` still shows 0,004. 0.1 + 0.2 still shows 0,3, because it rounds at 15 digits. 1e20 keeps every whole figure, 2 and 0 stay whole, and the single cases keep their existing texts. That includes the nextafter neighbours of 3,93, 10,44, 2,002 and 149,96, plus 16.777.216 and 0,0000001. Infinity and NaN, whether double or float, should be written as "0" rather than being skipped. The numeric checks then only run for finite values.

The old check that `redondearComoFormato(valor, decimales)` equals the parsed text depended on one per-value place count. That no longer exists for single cases, so I'll replace it with the property the comment promises: a nonzero value never parses back from its text as 0. `redondearComoFormato` keeps its own tests above. The trace message should show the value with 17 significant digits and mark single cases, since `std::to_string` hides the differences that matter here.

Other code has to move with this. Anything that formats a formula's single result needs to call the single path explicitly. Anything that writes stored doubles, such as saving variables, should stay on the double path. I still need to review every caller of `decimalesPropios` and `formatoPropio` to decide which precision each one has. The variable-saving tests should gain rows for a Cantidad of 8388607.5 saved as "8388607,5" and 1.00390625 saved as "1,00390625". Those rows check that an untouched double quantity round-trips with all its figures.

The formatting test then becomes a table of value, precision and expected grouped text. The ungrouped form is the same text with the dots removed. It should cover the same values under both precisions (8388607.5, 1.00390625, 2), a double needing more than seven figures (4.194.303,75), and the non-finite cases. That way it pins down exactly the behaviour that was wrong.